kovra-cli prints every UI event as a "kind: text" line. Scripts that drive it must parse those lines, and that is fragile: only backslash, CR and LF are escaped, so a caption or answer that contains " | " or " -> " cannot be split back into its parts. A run that quietly used up its --answer queue also looks no different from one where every dialog got a real answer. The window's check boxes, such as the memo and PLU logs, always read as unticked in the CLI. I want an optional one-JSON-object-per-line output, a way to tell that a run ran out of answers, and a way to tick those boxes from the command line.

Today every event in CliUi goes through `line(kind, text)`. It glues "kind: " to a string the caller has already escaped, writes it and flushes. Each dialog builds its own composite text: input joins caption, prompt and proposed with " | " and adds " -> answer", and confirm, form, file and balloon do much the same. `escape` only touches backslash, CR and LF, so the separators can appear inside the texts themselves. That is fine for a human reading a transcript but not for a program splitting fields apart.

I don't want to bolt a second formatter onto each method, because the two forms would drift apart. So I'll replace `line` with one `event(kind, plain, fields)`. Each caller passes the escaped plain tail and a QJsonObject with the same facts unescaped. In JSON mode, `event` adds "kind" to the object and writes it compactly with a newline. Otherwise it writes exactly the old "kind: plain" line. The four text events share a small `text` helper, and the raw fwrite plus fflush moves into a file-local `write`. I'll also expose `json(QJsonObject)` publicly so the command code can put its own summary objects on the same stream. The constructor takes a `json` flag that defaults to false, so existing callers keep plain output. I'll check that the plain strings stay byte-identical: confirm still ends in " -> yes"/" -> no", form in " -> OK"/" -> @cancel", and input and file still show "@cancel" when no answer came. In JSON the answer field carries those same words, so the cancel marker means one thing in both forms.

For running dry, `next()` is the only place that knows the queue was empty, so that is where I set `ranDry_`. A literal "@cancel" is still a deliberate answer and must not set it. Only exhausting the queue does. Callers get `ranDry()` and `resetRanDry()` so they can judge one step at a time. showForm probably takes its answer through `next()` too, and I need to confirm that so empty-queue forms count as well.

The check boxes are currently two hard-coded overrides, `memoLogTicked` and `pluLogTicked`, that both return false. I'll replace them with a single `ticked(path)` backed by a QSet filled through `setTicks`. That changes the Ui interface, so the window's Ui and the test double have to implement `ticked` too. Every call site of the old two methods needs updating, and the command side has to pass the parsed tick list in.

While I'm in showForm, the manual loop over `form.fields` that checks for a known key is going to go stale, because forms are now described by specs with named fields. I'll use `form.has(key)` instead, and make sure Form offers it. The refusal on an unknown or non-string key still goes to stderr and cancels the form, and after that the form event reports "@cancel".

Tests should pin down several things. Plain output is unchanged for each event kind. In JSON mode every line parses as an object with the right "kind" and the raw text, including embedded newlines, pipes and backslashes, with no escaping. The answer field reads "yes"/"no", "OK" or "@cancel" as expected. `ranDry()` becomes true after a dialog hits an empty queue, stays false after an explicit "@cancel", and clears on `resetRanDry()`. `ticked` returns true only for the paths that were set.